The Nodes and Settings tabs in the root shell open blank pages, because those screens were never hooked up. Both tabs should show their real screens. Settings needs to be able to show the VPN extension's tunnel logs and self-heal trail, and the device id. It also has to cope with the VPN controller being gone: it should then report nothing instead of touching a freed bridge. The narrow-shell render test should capture every tab.

In rootPages, every tab except VPN and Test builds its page through emptyPage, which returns a bare named QWidget. Nodes only needs its factory to construct a NodesScreen, the same way Home and SpeedTest are built. Settings is harder. SettingsScreen takes collaborators for things it reads outside the settings store, namely the extension's logs, the self-heal trail and the device id. A page factory in the shell should not build those on its own, so I call appSettingsCollaborators() from the app root and include app_root.h.

The logs come from the controller's bridge, but the only published handle today is a link to the bridge's IPv6 side, and it is local to the app code. I widen it into a TunnelBridgeLink that keeps the VpnBridge pointer. Its IPv6 answer and the log fetches go through dynamic_cast, so a bridge without the IPv6 side answers false and a bridge that is not an IosTunnelBridge returns nullopt. The settings lambdas read appProcessState()._tunnelBridge each time they are called, not once when built. Because of that, a page created before the controller exists, or one that outlives it, gets nullopt, and the existing cut() prevents a dangling call. With emptyPage unused, I delete it.

Tests need to pin down four cases: nullopt from a bridge without logs, nullopt after releaseTunnelBridge, logs reaching the real bridge through a fake tunnel host exactly once, and a render of each narrow tab. The settings page is now live, so test teardown probably also has to let network traffic wind down before the stores are reset.